When a program stream or transport stream is read with a limit, the container walk stops once that many elementary bytes are mapped, and it cannot be resumed. To get the rest of the video the engine has to read the whole file up front or start over, so the container is read more than once. I want to be able to stop the walk early, hand the video to the engine as a byte source, and have later reads continue the same walk. The result must be the same bytes and the same map as one full walk, including on damaged files.

Today ReadContainer resets the map, picks the program-stream or transport-stream reader from the sniff, and returns once Limit elementary bytes are mapped, or at the end of the file when Limit is -1. Whatever state the reader had is gone when it returns. Afterwards, ReadElementary can copy bytes only out of what is already in the map. A caller that stopped early to start work sooner can't get the rest without walking the container again from the start.

The fix has two parts. First, ReadContainer gets an optional out-parameter that receives the walk. It defaults to nullptr so existing callers keep working, and a local holder takes the walk when nobody asks for it. ReadProgramStream and ReadTransportStream then need a walk to hand back, with Go(Limit) to map further and Ended() to report the end of the file. Second, a byte source built on the map, the walk and a view serves the engine's reads. The reader bodies still need a look: wherever they append a piece of video they should probably call a new Take on the map, which copies into a catch window and then appends. That depends on them having the bytes in hand.

Another way would be to call Go and then read everything back through the map and the view. That is simple, but each byte is then touched twice. The catch avoids this for the common case, where the engine reads straight on from the end of the map. I set CatchTo, CatchFrom and CatchCount, call Go(At + Want), and clear CatchCount afterwards. CatchBytes copies only where the incoming range [Size, Size + Length) meets the window, so partial overlaps at either edge are clipped. A read that starts inside the mapped part is first served by ReadElementary, and then its tail is caught if the walk hasn't ended. A read that starts past the end of the map has nothing to catch contiguously. For that case I fall back to Go followed by ReadElementary, and clamp a negative remainder to zero.

Edge cases: a negative At returns -1. After the catch, the count added is min(Want - Got, Map.Size - (At + Got)), so a walk that ends early yields a short read rather than garbage. Any short read sets the last system error to 0 to mean the end of the video, not a failure. Size is a bound until the walk ends, and I use the file size for it because the video can't be longer than that. Once Ended() is true, Size becomes Map.Size. Read succeeds only when ReadSome returns the full count.

The engine reads through the same view the walk uses, or a second one. The tests use a second view, which keeps window movement from the reads apart from the walk. I'll note that a caller should probably do the same.

Tests should pin this down. A gtest should take one elementary stream packed as a transport stream and as a program stream, plus damaged versions of each: a lost packet, inserted garbage and a truncated end for the transport stream, a flipped byte and a truncated end for the program stream. It should run limits from 1 up to the full size, read in pieces from 1 byte to 1 MiB, and check four things against a full walk: the bytes, Ended(), the final Size(), and the map itself (Complete, run count and the runs, and Breaks). The fuzz check should do the same with a piece size drawn from the input.